The Power Spectrum window cannot be minimised. When the image height is small, the window does not get as narrow as the plot needs, because its status bar panels keep their fixed widths and hold it wide. Plot column i should always match image row i, so the window should be exactly as wide as the plot plus its chrome at any image height. The window should also offer a minimise button.

TFreqForm builds its status bar from three plain QLabels with designed widths of 112, 51 and 50. The first two get setFixedWidth and the third gets setMinimumWidth, so together they set a floor on the status bar's minimum width. At a small image height the plot wants to be narrower than that floor, and the window ends up wider than the plot needs. The plot is then laid out wider than the image is high, which breaks the column-to-row mapping. Separately, the window flags lack Qt::WindowMinimizeButtonHint, so no minimise button is offered.

I want each panel to report its designed width as a preference while still letting the layout squeeze it, so I'm switching the labels to ShrinkingStatusPanel, constructed with its width. The alternative is to drop the widths entirely or lower the minimums by hand, but that loses the designed look at normal sizes. The panel should draw its own sunken frame, since I'm removing the setFrameStyle call here. I'm keeping the alignment and the stretch of 1 on panel 2. The main form's UseReadoutFace has to recognise these panels and raise their preferred width rather than fixing it. Tests should check that the plot width equals the image height, and that the window width tracks it plus constant chrome, across heights down to 16. They should also check that the minimise flag is set.